The BLUE header decoding (header control block fields, the keyword area, the extended header, and choosing a centre frequency from the keywords) is private to the capture reader. Other parts of the capture code need the same answers: for example, code that follows a growing capture must tell a closed empty capture from one whose size is not yet known. Copying the logic would let the two drift apart. The reader's behaviour should not change, but the decoding should be usable, unexported, by other capture code.

Today the reader file holds the BLUE header decoding in its anonymous namespace. That covers the kHeaderFields table, the append and make_record helpers, a positional read helper, and the keyword and extended-header walkers. The iqreader struct keeps hdr and kw as raw pointer, count and cap triples. None of it can be reached from elsewhere. The positional read helper, which retries short preads until end of file, is generic enough to belong with the path utilities. The record-list code belongs with the keyword code in the blue_header source, which already does standard-keyword checks.

I'll declare an internal blue namespace in this header. It gets a Records list that owns its values, with find and free functions, and an Hcb struct with the fields the reader takes. I'll add parse_hcb for a 512-byte block; it returns false unless the format's mode is S or C and its element is F, D, L, I or B. It also gets closed_empty, the field and keyword loaders, load_extended and choose_fc. The reader's struct switches to two Records. Its code calls these functions and drops its own copies.

The edge cases need stating precisely in the comments. A closed capture with no samples carries a data_size of -0.0, which a reader takes as zero bytes and a follower tells apart from +0.0. The keyword area is read for keylength bytes, at most 92. The extended header's size is bounded by what the file holds, and a short read walks what arrived. choose_fc looks at FREQ, RF_FREQ, CENTER_FREQ and F_C in that order. For the first present tag it takes the last numeric entry, else the last text entry that parses completely as one number. Tests should pin the -0.0 versus +0.0 split, parse_hcb rejecting unsupported formats, choose_fc precedence and its 0 return, and a truncated extended header.